The command-line tool cannot add a reporting year. Today it can list organisations, fill the 2-ТП (воздух) form and print the sections, but anyone scripting a new year has to go through the GUI. The GUI dialog is also gaining the option to start the new year with the previous year's sites, sources and substances (with their norms, actual figures at zero). The CLI should offer the same thing as `add-year ORG YEAR [--carry-over]`. It should check its arguments first and refuse an unknown organisation or a duplicate year with a Russian message. On success it should report how many sites, sources and substances were carried over.

The CLI keeps a table of commands, each with a usage string, an argument count and a lambda that gets the data module and the parsed Arguments. Those Arguments hold org, year and rule. Option parsing in main already strips `--nitric-oxide` and its value before it checks the count of what remains. Adding a year lives in the organisations core: `addYear` in requisites, which the dialog calls. That function is gaining a carry-over flag and an out-parameter with counts of sites, sources and substances. So the CLI should call the same function rather than write its own inserts. That way the copy, its rollback on failure and the duplicate check stay in one place.

For the command I add a `carryOver` bool to Arguments. I add an `add-year` entry taking two positional arguments. It first checks that ORGANIZATIONS has a row with that `_ID_ORG`. Without this check, `addYear` would happily insert a year for a key that doesn't exist. Then it calls `addYear` with copy-from-org-data set to true, matching the dialog's default checkbox. A Duplicate result becomes a Refusal with the same Russian text the GUI uses. On success it prints the year and the three counts. An out-of-range year is probably checked earlier, by the common argument validation, but I should confirm that rather than assume it. If it isn't, OutOfRange would fall through to the success message, and it needs its own refusal.

Parsing `--carry-over` should happen only when the command is `add-year`. For any other command the flag stays in `rest`, so the argument count fails as it should, instead of the flag being silently ignored. Unlike `--nitric-oxide`, this flag takes no value, so I remove just one element. The header comment gains a usage line, and I include the requisites header.

Tests should cover several cases:
- `add-year` with and without `--carry-over`, and that the printed counts match what was copied.
- A duplicate year refused with exit status 1 and nothing changed.
- An unknown organisation refused before any write.
- `--carry-over` given to another command, rejected through the argument-count message.

The core behaviour (nearest earlier year, facts at zero, nothing left behind on failure) is already pinned by the new GUI-side test.